Test fixtures across the suite each build and clean up their own temporary folders, and each does it differently: seed or pid names, mkdtemp, and manual removal that is skipped when a test exits early. I want every test to get a unique temporary folder that is always removed, done one consistent way.

Right now DecodePictureFileTest builds FDir in SetUp. It joins the system temp path, the gtest random seed and the current test name, then creates the directory. TearDown resets the metafile decoder and deletes the folder. The name is built from the seed and the test name, so two runs of the same binary at once, under the same seed, probably end up in the same folder. Other fixtures have the same weakness with getpid or fixed prefixes. A few free tests delete their folder only on their last line, so a failed ASSERT leaves the folder behind.

I'll switch to the shared testsupport::TTempFolder. It is an RAII member declared ahead of FDir, so members initialise in declaration order and FDir can come from FFolder.Path(). Removal then follows destruction, and TearDown only has to call SetMetafileDecoder({}). I'm not using gtest's TempDir here because it doesn't clean up. The tests should still pass unchanged, and files written with Write should land inside a folder that no longer exists once the test is over.